After a temperature far beyond any thermal expansion (such as 1.7e308) gives an input error, correcting it to 20 and pressing the "Run" label still fails. Runs started from that label leave the focus in the temperature edit, and they keep using the pipe sized at the old temperature until the user leaves the edit. A corrected input should give a sound run straight away, without a detour through Tab.

The "Run" label does not take the focus, so the temperature edit keeps it while the run starts. The run then takes the pipe at the enormous temperature typed earlier, and every run fails until the edit is left. Probably the pipe's expanded dimensions are brought up to date only when the edit is exited, and a run started from the label reads them before that happens. The existing compensation-table test hides the same gap: it presses Tab after typing 80, so the axes see the temperature only because the edit was left. I want the run itself to take what the edit shows at the moment it starts, not what was left behind when focus last moved. Adding Tab presses, or moving the focus in the test helpers, would only cover the fault over.

The new test types 1.7e308 on the Termosnabb page with water and runs. It asserts the INPUT ERROR line. It then types 20 without leaving the edit, runs again, and expects a density within 0.2 of kWaterDensity. In the compensation-table test I drop the Tab press before Run, so that test now pins that a temperature typed just before "Run" reaches the table's axes. Its comment changes to say so.